Every render result copied out of a world allocates a fresh buffer, and large frames pay that cost again on every render. Large result images should be able to reuse the memory of results already let go, so that repeated renders of big frames stop churning allocations.

Today imageFromWorld hands the world's size, format, data and rowbytes to Image::fromRows, which copies every byte into a vector using a plain uninitialised allocator. Nothing connects one result's memory to the next one, so each large frame gets fresh memory from the system. My plan is to give Image an allocator that can draw from a shared ImageMemoryPool. The pool keeps up to kMaxKeptBlocks blocks of at least kSmallestKept bytes, matched by exact size, and copies of an image draw from the same pool. The host owns one pool for results, exposed as resultMemory().

In this file the only change besides including <utility> is that imageFromWorld takes an optional shared_ptr pool and moves it into fromRows. The default of nullptr keeps existing callers working. Render code probably still needs to pass host.resultMemory() in. Tests should show that a result uses the same memory as one already let go, that results held at the same time never share memory, that a copy gets its own memory, and that small blocks are not kept.